The parameterized tests in this file are reported only by index: a failure shows up as something like EachByte/BadMagic.IsRefused/3, and the reader has to count through the value list to learn which magic byte, which block length or which text-cleaning input it was. Each instantiation should instead produce a readable test name that describes its case, such as which magic byte holds which value, or which truncated length. That makes failures easy to read and lets a single case be picked with a gtest filter. Other test suites in the project want the same treatment.

Three INSTANTIATE_TEST_SUITE_P calls here take gtest's default naming, which is only the parameter index. BadMagic runs over TMagicCase values, each a Position and a Value. TruncatedBlock runs a std::size_t range from 0 up to MakeBlock(kSmall).size(). CleanSystemTextOf runs over TCleanCase pairs of raw and cleaned text. I'll give each one a name generator lambda as the fourth argument. The helpers come from a shared support/CaseNames.h, because several other test files gain the same kind of naming at the same time, and one sanitizing routine beats a private copy in every file.

Names must be unique and may contain only alphanumerics and underscores. The integer cases are simple. For BadMagic I compose "Byte", the position, "Is" and the value. The position is cast to long long, and it probably needs that so it picks the integer overload of CaseName. The value goes straight in. Whatever CaseName does with a 0, a 0xFF or a printable byte like 's' or 'S', the name has to stay unique, which still needs a look. TruncatedBlock becomes "Length" plus the cast size, unique across the range. The text cases are the hard part. CleanSystemTextOf has an empty raw string, and a raw string made only of CR and LF. Sanitizing those can leave an empty name, or two rows that collide. So I prefix the row index there through NumberedName(info.index, info.param.Raw). Using the index alone would throw away the readable part.

The new include goes next to dispatch/AdExcept.h. The test bodies themselves stay as they are. What to check is that the suites still register: gtest rejects an empty or duplicate name at startup, so a clean run of the binary with each case listed under its new name shows the generators work. It's worth confirming with --gtest_list_tests that the names read sensibly.